When the scanned input shrinks mid-scan, because a file is truncated or a card is pulled, the engine still reports finds past the new end and gives no word of it. Such finds should be dropped, with one warning, and the host should be able to ask afterwards whether the input shrank and to what size. Separately, inputs whose paths are longer than the find record's path field are refused today. They should be scanned.

Today find_file trusts every offset and length it gets, and nothing checks the input's size after the scan starts. start_recovery2 and register_input_descriptor both refuse any path of LMR_PATH_MAX or more, only because each r_info copies the path. I'll declare a few internal helpers in this header. input_size_now(fd) reads the current size. watch_input records the size when the scan begins. input_reaches(end) re-reads the size, warns once on the first shrink and remembers the new end. I'll check lazily rather than poll on a timer. The checks go at find time, after a short read in walk_chunk, and once more after search_stream returns. An input that kept its size is still judged by its probes.

Edge cases: the size may be unknown (-1), in which case I don't watch at all. The input may shrink more than once, so watched_size follows it down. The state has to be reset per run. For long paths I'll raise the path checks to PATH_MAX and add fill_find_path, which writes an empty path when the path doesn't fit. The Qt side then keeps runPath itself. A test should truncate a file mid-scan and check get_last_run_input_shrank, that no find is reported past the new end, and that a long path is accepted.